Several UI test files each carry their own copy of a function that moves the pointer and sends a mouse event. The copies differ only in small ways: the pause after the event, whether the cursor is placed first, and whether wheel notches can be sent. The shared test helpers already offer one. This file should drive the mouse through that shared helper, so that every test presses, drags and clicks the same way, and a fix to pointer input lands in one place.

This file defines a local `Mouse(flags, at, pause_ms = 150)` in its anonymous namespace. It sets the cursor, sends one absolute `SendInput` move with the given flags and then sleeps. `DoubleClick` and `Drag` are built on it. `Drag` even wraps it in a lambda that only forwards the two arguments, which adds nothing. `engine_test` already has a `Mouse` that does the same cursor placement and absolute move. That helper is gaining a `pause_ms` parameter with a default of `kMousePauseMs` (200) and a `wheel_clicks` parameter, so it now covers what this local copy does. I will delete the local function, add `using engine_test::Mouse` next to the other engine_test usings, and have `Drag` call `Mouse` directly without the lambda.

I am not keeping a local wrapper that forces 150 ms. The one behavioural change is that every call here now waits the shared default of 200 ms instead of 150. That only slows the tests a little, and a longer wait should make them less flaky. I still need to check any other callers in this file that pass a third argument, so they keep meaning a pause. `DoubleClick` calls `Mouse(0, at)` for its first step, and that still resolves to the shared one. The remaining code between these functions also needs a look for anything that relied on the old signature. A test here should confirm that drags and double-clicks still land: that the windows react the same way with the longer pause between steps.